When a report reply carries a time value too large for a double, the parsed report ends up holding infinity, and the spreadsheet output breaks because a workbook cell cannot store infinity. Such an out-of-range time should be read as having no value instead.

In parseReport, the fourth field of each record in the second section becomes the time value through leadingNumber. Judging by its name, that helper reads whatever digits lead the field. A number written past the double range probably comes back from it as infinity, and that value goes straight into d.times. Later the record is written into a workbook, which has no way to hold infinity. The other numeric fields here go through numberOf, and I am leaving those unchanged.

I plan to switch this one field to numberIn, which I expect to give back an optional-style "none" for text that is missing or out of range. I need to confirm that numberIn really does that for overflow. I also need to check that the time member in the times record type can hold an empty value, and that the workbook writer turns an empty value into a blank cell. I will add a short comment explaining why this field is treated differently. Tests should cover a normal time, which must stay the same; a huge exponent, which must come out as none and not infinity; and, if leadingNumber used to accept them, inputs with trailing text after the number, to see whether they are now rejected.